Reconciling a bank statement against a local register file marks many cheques cleared at once. Each clearing writes its own event with a separate statement and first reads back the last event. With thousands of clearings this is slow. The history must stay correctly chained.

Today addEvent, on a local register file rather than a server, queries cheque_events for the highest seq and its hash. It then builds the next event chained to that one and inserts it alone. markClearedAll calls changeState once per cleared cheque inside one transaction, so a statement of thousands of lines costs thousands of select/insert pairs. I want the header to let the register gather events in memory while a batch runs. Each new event chains to the last one gathered, not to a fresh read. writeGathered then inserts them many rows to a statement, still inside the same transaction, before commit.

I'm keeping this to the non-server path because server events are not chained here. If anything throws, the gathered list has to be reset before rollback, or a later call would chain to events that were never written. The optional doubles as the "gathering" flag, and I need <vector> for it. A test should reconcile a statement and then check that checkHistory reports no problem and that the last event of a cleared cheque is "cleared".